Qt's own built-in texts, such as the right-click menu of the typing box or a scroll bar's menu, appear in English or in whatever language the player's locale picks. The rest of the game is Dutch, so these texts should be Dutch too, whatever the locale.

Today the Application constructor only sets the Fusion style and the window icon. No translator is installed, so Qt falls back to its built-in English strings for widget menus like the one from createStandardContextMenu. Qt ships these texts as qtbase_nl in its translations folder, which QLibraryInfo::path(TranslationsPath) locates. I will always load qtbase_nl rather than the system locale's file, because the game is meant to be Dutch everywhere. The translator is parented to the application instance so it lives as long as the app. If loading fails, because the system lacks the Qt translations, I delete the translator and fall back quietly to English rather than abort.

I will make this a free function, declared in the header, that returns whether it worked, so a test can call it directly without building a whole Application. The test should build a TextBox, take its standard context menu, and compare the action texts, stripped of shortcut suffixes, against the Dutch strings ("&Ongedaan maken", "Kni&ppen", "&Kopiëren" and the rest). That test probably depends on the build machine having qtbase_nl installed.